The fast running-CRC logic, which folds a record's already known text CRC and length without a second pass over the text, lives only inside one source file. The public addToRunningCrc still rehashes every record's text. Make that fast path available from the header, and make addToRunningCrc give identical results through it. It also needs a test showing it equals one CRC pass over the whole file.

Today a RunningCrc class sits in an anonymous-scope spot of one implementation file. Its fold keeps the shift for the last text length, calls crc32Shift only when the length changes, combines the running value with the text CRC via crc32Combine, then runs crc32Update over the field up to its NUL, at most kFieldLength bytes. Separately, addToRunningCrc runs crc32Update over strlen(text) and repeats the same field-length logic. So the field handling is duplicated, and outside code can't reach the fast path at all. I'll move the class into the header. I'll give it an explicit constructor taking a start value so addToRunningCrc can seed from `running`. fold moves out of line into the records source, and the header needs validator/crc32.h for the crc32Shift(0) default. addToRunningCrc then becomes a thin wrapper: build from running, fold recordCrc(text) with strlen(text), write back. The old copy in the other file must go.

The test should fold records whose lengths repeat, change, and drop to zero, so the kept shift is both reused and replaced. It should also cover an empty field, a short one and a full ten-byte one. After every record it should check the value against one crc32Update over the concatenated text and fields.